The mouse-exit threshold for the screensaver is a bare 7 that appears both in the header comment for consumeMouseMotion and in its return check. If one copy changes and the other does not, they drift apart. Give the threshold one named, documented home so both places agree.

Right now consumeMouseMotion adds the size of each pending offset to mouse.mouseTravel every frame. It clears the offsets, calls centreCursor when one is supplied, and returns mouseExit && mouse.mouseTravel > 7.0f. The header comment repeats "above 7" by hand. The number's meaning (travel summed over frames, in halved pixels) lives only in my head and the comment, so this is just a magic number copied in two places. I'll put a constexpr float in the header, inside namespace shell, with a comment explaining units and purpose. The comparison will use it, and the doc will name it. The header is better than a file-local constant in the implementation because the doc comment can then refer to the constant instead of restating 7, and tests can reach it too. The same cleanup is happening elsewhere: bench frame reservation, snapshot side and scene-time rate.

The behaviour must stay exactly the same. The comparison stays strict greater-than, so travel of exactly 7 does not exit, and with mouseExit off it never exits. A test should pin down three cases: travel at the constant returns false, slightly above returns true, and mouseExit false always returns false. Writing those tests against the constant, not a literal, keeps them correct if the value is ever tuned.